The core tests have two separate ways to get a temporary task file. One is the shared gtest fixture for task-file tests. The other is a scoped helper that the reminder poll tests define privately. They differ in small ways. The shared fixture clears the global task-file path after each test, while the poll helper restores whatever path was set before. The poll helper also writes lines without checking the result. I want one task-file fixture for all core tests, usable as a member or as a test base class, so these behaviours stop drifting apart.

Today `TaskFileTest` does the work in `SetUp` and `TearDown`. It makes a random folder under the temp directory, asserts that the folder was created, and points `g_szTaskFilePath` at "nkdat" inside it. On teardown it clears the path and removes the folder. The poll test file has its own class that does nearly the same thing in a constructor and destructor. That class uses a "marmoset-poll-" prefix, saves and restores the old path instead of clearing it, and adds helpers that write CR LF lines and split the file back into lines. So there are two copies of one idea, and they already behave differently.

I plan to lift the scoped class into the shared fixture header and make it the single implementation. `TaskFileTest` then holds one as a member instead of doing its own setup. A member suits the poll tests, which are not written as `TaskFileTest` subclasses. The other direction, making the poll tests derive from the gtest fixture, would force a test structure on them that they do not use. With RAII, the path is restored and the folder removed when the fixture is destroyed, which comes after `TearDown`. Restoring the previous path is more correct than clearing it, so both users get that behaviour.

A few details need care. Existing `TaskFileTest` tests use `m_dir`, so I keep it as a const reference to the scope's `Dir()`. It has to be declared after `m_scope` so it binds to an already-built path. Since the setup now runs in a constructor, I drop the fatal assert on directory creation and call `create_directories`. If that fails, the later file writes will surface the problem. I route the line-based `WriteTasks` through the same `WriteFile`, so poll tests now get a checked write. I also add the path to the assert message, so a failure says which file went wrong. `WriteFile` and `ReadFile` stay reachable from `TaskFileTest` through thin static forwards, so existing callers are unchanged. The folder prefix becomes "marmoset-tasks-" for everyone.

In the poll tests, the local class goes away along with its now-unused includes, and they include the shared header. The other test files include the header as "taskfilefixture.h", so the header probably sits beside them, not on the "tasks/" include path yet. The build setup probably needs a look so the poll tests can reach it too.

For checks, the existing task-file and poll suites should pass unchanged. A small test should confirm that `g_szTaskFilePath` returns to its earlier value once a scope ends. Another should confirm that `Lines()` round-trips what `WriteTasks` wrote, including a final line with no CR LF.